The divider search sometimes returns a top‑K list that disagrees with its documented order: on some small stocks the answer differs from what full enumeration ranks first, whether by R1 + R2's nearness to the total, by candidates with fewer parts than the K‑th kept, or among exact hits. Once K results are kept, every later candidate should be compared against the K‑th exactly, not only when the K‑th is an exact hit. The kept set's bound and bookkeeping should stay correct however a result enters. Answers must match exhaustive ranking for any K.

Right now the exact ranker can judge a candidate against the K‑th kept result before collecting it in only one case. That case is tiesOnly(): it returns true only when exactZero_ is set and kept_ holds top_ entries, and it also compresses pending_ as a side effect. So the search could only tell candidates from the K‑th exactly when the K‑th hit the target. When the K‑th had a nonzero error, candidates were still collected and sorted later. The ranking rules beyond the error (fewer parts, nearness of R1 + R2 to the total, distinct values, below before above) then depended on the double bound and on what happened to be pending. The test rows named after each ranking rule are the stocks on which that rule, reversed or weakened, once gave a wrong answer.

There is a second defect on the one‑at‑a‑time path. When a ranked candidate beats kept_.back(), it is inserted and the last entry popped. The code then rebuilds keys_ and sets keptParts_, but it neither narrows low_/high_ to the new K‑th error nor refreshes exactZero_. Only compress() did those. After such an insertion, the bound stayed wider than it should be and exactZero_ could be stale. So I'm pulling the tail of compress() out into a settle() that both paths call. It rebuilds the sorted keys and, once K are kept, narrows to the K‑th absError, sets exactZero_ and keptParts_, and bumps a generation counter. narrow() only takes the max of low_ and the min of high_, so calling it more often can only tighten the bound, never loosen it.

I'm replacing tiesOnly() rather than widening it, because it fused two questions and a mutation. full() answers whether K are kept, and exactZero() answers whether the K‑th is an exact hit. Both are const. The search can then compare every candidate with last() whenever full() holds, and keep the later‑keys‑only shortcut for exactZero(). Dropping the hidden compress from a query also removes a surprise. Something that looks like a predicate should not reorder kept_.

I also expose target(), so the search can compute a candidate's exact error to compare against last(). generation() grows each time the K‑th changes, so a caller that derives something from last() (a threshold, a per‑table cutoff) can tell when to recompute it instead of doing so for every candidate. The counter sits inside settle's branch for K kept, so it moves only when there is a K‑th to speak of.

One edge needs care: full() counts kept_ only, not pending_. Until a compress runs, the search may see "not full" while enough candidates are pending. That is conservative, since candidates are just collected as before, but the call sites in the divider and combiner passes still need a look to confirm they compress where they used to rely on tiesOnly() doing it. Separately, the first‑pass Bound's tau() becomes keptError() and FirstPass::bounds() follows. The locals named tau in narrowBy and narrow become largest and error. That is only naming, but it avoids confusing the double heap's value with the exact one.

Tests should pin the divider's answer to full enumeration, key for key, on the small stocks that expose each rule. They should cover different --top values, since the trouble appears at K. They should include a case where the K‑th is inexact and one where a later insertion changes it. The flood test that counted on refusing after spending a budget goes away, since the search should no longer need to rank such floods blindly. A size limit for the four‑part divider belongs with that.